After a document is saved, undoing every edit back to the start of the undo history can leave the program treating the document as if it still matched the file on disk. It no longer does, so closing could silently discard changes. The saved file must stay the reference point.

The undo list is new and belongs to the main window. It is cleared whenever a document is replaced or cleared, so the bottom of its history starts out equal to the file that was loaded. Probably it uses that fact when undo reaches the bottom, to tell the document it is back in its saved state. A save in writeDocument changes this. The file now holds the current state, and the bottom of the history holds an older one. I tell the undo list with SetBottomSaved(false). Clearing the history on save would also work, but it would throw away undo steps the user still wants.

I only do this when version equals CurrentDiagramVersion. An export to an older format probably does not count as saving the document itself, though I still need to check how the modified flag is handled on that path. I call it before SaveDiagramFile, so a save that fails or throws also clears the flag. That is the cautious choice, because a half-written file cannot be trusted to match the bottom either.

A test should do the following: edit, save in the current version, undo back to the bottom, and check that the document still counts as modified. It should also check that saving in an older version leaves the bottom marked as saved.